The standalone airfoil-pack installer still names the pack "Morvask" in its window title and in its folder chooser, but the pack is now called Kaldrex everywhere else. Users should see the current pack name in the installer's title and in the folder prompt, so it matches the offer made inside the main program.

This small installer looks for the pack's airfoils beside itself, or under ../share/vandrell/airfoils. It then asks for a destination folder and copies the pack there with settingswindows::CopyAirfoilPack. The two texts a user sees are the title, used for the critical message and probably for the report, and the getExistingDirectory caption. Both still say "Morvask". The main program's offer now builds its question from the pack's name and expects " – Kaldrex" in the window title and "Kaldrex" in the folder chooser title, so this installer is the odd one out.

I am only changing the two literals to "Kaldrex". Reading the name from the same constant the offer uses would avoid this kind of drift in future, but that pulls another header into this small entry point, and I am keeping the edit minimal. The search paths, the copy, and the message texts stay as they are. A check would only need the title and the folder caption to contain "Kaldrex". I should also grep for any "Morvask" left elsewhere.